When the data folder is read-only, for example a database shared only for reading, the program cannot start properly. The single-instance lock file cannot be created inside that folder. The startup also does not cope when the [Database] Driver setting in Tessary.ini is invalid. The program should open such a folder for reading and still refuse a second copy. It should report a bad Driver value plainly instead of failing or quietly using the wrong database.

At the start of RunProgram, the code creates its QLockFile as Tessary.lock inside programDir, with a stale time of 0, and tries it once. If that folder is not writable, the lock can never be created. So tryLock fails and the user is told the program is already running, which is wrong for a read-only data folder. I still want one instance per data folder. So when QFileInfo(programDir) is not writable, I put the lock in the temp directory instead. Its name comes from a SHA-1 of the programDir path, cut to 16 hex characters. Two programs opening the same read-only folder then still collide, and different folders do not. One edge case: the hash is taken over the path string as given, so the same folder reached through different paths probably gets different locks. That seems acceptable.

The second problem is that DbConfig::fromIni now throws a DbError when the Driver value is unknown. Today that call sits bare in the condition before ensureDatabaseFile, so the exception would escape RunProgram with the splash still up. I move the isPostgres check into a try block. On a DbError I close the splash, show e.message() through prompter.error, and return 1. This matches how the missing-database case is handled. Then the existing check runs on the stored bool.

The read-only opening of the SQLite file itself probably belongs to Database::open and DatabaseStartup, so this file only handles the lock and the config error. Tests should check three things: a read-only programDir starts and takes its lock in the temp directory, a second start on the same folder is refused, and a bad Driver produces the error message and exit code 1.